When drawing into another program's window, that window can change size under us. Today the framebuffer cannot follow: it keeps its old dimensions. It should take the new size, start out black, and treat every tile as changed so the whole picture gets sent again.

The Framebuffer is sized once at construction. It tracks dirty tiles after TrackChanges(), and ClearDirty() resets that tracking. Options is gaining a window id for another program's window (ParseWindowId, --window-id). A window we do not own can grow or shrink at any time, so the buffer needs a Resize. Rebuilding the whole object would drop the change-tracking state and any references held to it, so I want an in-place Resize(w, h) that reallocates the pixels, recomputes TilesX and the tile grid, and leaves the change tracking turned on.

Old contents are meaningless at the new geometry. Stretching or copying them would leave stale pixels, so I zero every pixel and mark every tile dirty, including the new ones. Otherwise anything shown before ClearDirty would never be resent. I also need to check any code that caches the width or the tile count.

The test fills white, clears the dirty marks, and resizes from 16×8 to 24×16. It checks that Width is 24 and TilesX is 3, that both corner pixels (0,0) and (23,15) are 0, and that the new tile (2,1) is dirty.